quvinfo copes with a coded grid of the older generation at a high order of differences. That is 400 voxels a side coded at 255 passes in about a hundred bytes. It either decodes such a grid at a cost in line with its data or refuses it as damaged. The newer generation codes a grid as one sequence of its voxels, and the same kind of file in that form may still cost seconds of processor time or spin. The newer form should get the same guarantee, and the quvinfo tests should cover it so a tool reading such files cannot be stalled.

The quvinfo test reads fuzz seeds of 400 x 400 x 400 grids coded at 255 passes in the older generation's grid form. A grid of 1s must decode to min 1 max 1 sum 64000000. A grid whose differences are all 1 must be refused with the "cannot be decoded: the file is damaged, or the channel is too large for the memory available" message and exit code 1. The one-sequence form, which SGCompressor<1> decodes piece by piece, has no such check. Every pass sweeps the whole sequence. Today each pass sweeps everything, so a hundred bytes can buy 255 sweeps over 64 million values, roughly 10 to 20 s.

The fix belongs in the codec. In streamHolds, when N == 1 and order times count exceeds an allowance, I work out what the passes would really cost. The allowance follows the grid's: freePasses sweeps plus 8 × order × bytes. I do not walk the whole stream for that. I read values only until the first nonzero one at or after order - 1, and I remember the nonzero values before it. Each pass k starts after the first nonzero value at or after k - 1. The decoder's passes also start there, so the cost I estimate is the cost the decoder pays. A stream whose symbols cannot be read gives -1 and is refused. The edge cases are a sequence shorter than the order, nonzero values on either side of order - 1, and values that cross piece boundaries.

Here I add two seeds of the same shape in the one-sequence form. The grid of 1s must decode with the same summary line and exit 0. The all-1 differences must be refused with the same message and exit 1. The comment above the test should describe both forms and the time each used to take. The codec tests should check that the partial passes give exactly what whole sweeps give.